When a BASIC listing longer than the listing buffer is opened, the "listing was cut" warning pops up while the window is still being set up. It should show once the window speaks the user's language, the same way the text window's notices already do.

Right now TChildWinListing::OpenDocument calls ShowWarningMsg directly when L.WasCut(). That happens before the main window has placed and translated the new child. The text window already avoids this: it keeps its notices, and CreateMDIChild calls Text->ShowOpenNotices() after SettlePlacement. I'll do the same for the listing window. OpenDocument will store the message in a member, clearing it first so a reopen doesn't carry a stale notice. A public ShowOpenNotices() will then show the message and empty the member via std::exchange, so calling it twice warns only once. CreateMDIChild has to make that call for listing windows too. The message text itself stays unchanged.

In the listing window test, opening LONG.LST should no longer raise a box; only the explicit ShowOpenNotices() call should. The main-window test should check that the box appears once, carries the expected text, and that the report button already reads "Print" when the box shows.